When a signal interrupts open(), opening or saving a document fails outright. The same happens when the log file reader opens its input. Opening a FIFO can block, so a stray signal is likely there. These opens should retry after an interrupt, as other file opens already do, rather than report failure.

CDocument::OnOpenDocument and OnSaveDocument call open() directly with O_CLOEXEC. The LogFile reader does the same. An EINTR from a signal comes back as fd < 0 and is treated as a real failure. The file I/O module already has OpenRetrying, which loops open() while it is interrupted and adds O_CLOEXEC itself. Routing these calls through it fixes the problem in one place. Writing a local retry loop at each site would repeat logic that already exists. So I drop O_CLOEXEC from the flags at these sites and keep O_EXCL and the rest as they are. For a save, O_EXCL still means an existing file is never emptied.

The save path needs the new-file mode. Today kNewFileMode = 0666 is defined privately in two places: the file I/O source and another system file. I'll move it into the file_io header next to OpenRetrying so both places and the document code share one definition. A test should interrupt a blocking FIFO open with a signal and check that the open succeeds. It should also check that saving over an existing file still fails.